The pass that reads its input in pieces decides two things on its own: which inputs count as empty, and when the last line gets a line end added. Loading the whole file decides the same two things with separate code. The two copies agree today, but nothing keeps them together, so a change to one could quietly make the streamed pass and the loaded path give different output for the same file. I want the piece-reading pass to follow the loader's rules directly, with identical results, so there is only one place to maintain them.

Today runDedupPassOver keeps a `used` count next to the `piece` buffer and writes into it through raw pointers. Before anything has started, an input counts as empty when it is at its end and `used == 0`, or when `used < 2` under CR LF. At the end of the input, it copies the line-end bytes in with memcpy if the data does not already end with them, and it bumps `used` to match. These are the same checks normaliseLineEnds makes in the loader, written out a second time.

The loader's helpers work on a BigBuffer's own size. So I first make the piece's size the count of held bytes: resize it after each read, and resize it down after the memmove that keeps the partial last line. Then `used` and the local `end` pointer can go. The empty test becomes the loader's empty rule, and the final step becomes its append-if-missing step. I will not call normaliseLineEnds on the last piece. It applies the empty rule to whatever it is given, so under CR LF it would wrongly drop a one-byte tail left after earlier pieces. The empty rule belongs only to the first read, which is why I am splitting it out from the append.

I ignore the append's return value. That is fine only because the piece always keeps m spare bytes past `limit`: growth reserves `limit * 2 + m`. I still need to check that the initial reservation also includes m. I also need to confirm that the piece starts with size 0, and that reserve and resize within capacity keep the contents and size intact. Both matter now that the size carries the state. The edge cases should behave exactly as before. When the input ends exactly at a piece boundary with a line end, the piece is empty, nothing is appended and nothing is scanned. A final bare CR under CR LF still gets a full CR LF after it, because the last two bytes do not match. An input shorter than m but past the first piece still gets its line end.

Tests should compare the streamed pass against the loaded path on several inputs:
an empty input, and a one-byte CR LF input, where neither should create output;
a last line without a line end;
an input whose length is an exact multiple of the piece size;
one long line that forces the piece to grow and then ends without a line end;
a CR LF input whose final piece is a single byte.